The group data tests call the colour helper `rgb` unqualified. Since the colour helper now lives in the `records` namespace, the colour-write test (and so the test file) no longer compiles. The test needs to build and keep checking that colour writes replace a group's row.

In `colourWritesReplaceTheGroupsRow`, the test builds a `GroupB`, sets `backColour` and `fontColour` with bare `rgb(...)` calls, writes both through `m_data`, then overwrites the back colour and checks the journal for DELETE-then-insert statements against `backcolorb` keyed by `grupcode`. The helper now sits in the `records` namespace, so the unqualified call probably no longer resolves. ADL won't help, because the arguments are plain integers.

I'll qualify each call as `records::rgb` rather than adding a using-declaration at the top of the file. Qualification keeps it explicit where the helper comes from and avoids pulling names into the whole test file. The assertions stay unchanged, because the colour values and expected SQL are the same. Other test files that call `rgb` unqualified probably need the same treatment and still need a look.